The exit window reaches hidden global state: it draws its appeal from a process-wide random source and ends the program through a global shutdown function. Its tests have to swap globals and undo them afterwards. The window should get these dependencies from whoever creates it, so each instance, and each test, controls its own draw and program end without leaking state.

Right now ExitWindow's constructor calls randomdraw::draw() to pick which of the four appeals Label2 shows, and cmdClose is wired straight to shutdown::endProgram. The tests inject behaviour through shutdown::setProcessEnd and randomdraw::setSource, and must clear the source again in cleanup. ExitWindow also exposes static fieldText, setFieldText and showExitWindow. The field helpers are used by the window itself as well as by the tests. I want a Services object passed to the constructor by reference and kept as a member. The draw comes from m_services.draw(), and the close button calls m_services.endProgram() through a lambda. The main window takes Services the same way too, so this matches it. A reference rather than a pointer fits because the window cannot work without one.

I move fieldText and setFieldText into the source file's anonymous namespace. The test file gets its own copies, keeping the CR LF conversion for the message box. I drop showExitWindow. Whatever created the window through it, probably the main window, needs a look so it constructs the window with its Services. The header comment should name Services::endProgram. The tests should build fresh Services for each test. They should pin that the appeal follows the injected draw value and that closing raises the process-end count.